Windows often keep a row's key in a grid column only a few twips wide, so the code can read it while the user never sees it. Today such a column is drawn with whatever part of the value fits, so a slice of a digit or two shows through. The header may also widen the column to its style's minimum section size. A narrow column should keep the width its window gives it and paint no value, while still showing the row's background, selection and focus. ColumnText must still return the key. Once the user widens the column, its values should show again.

Right now applyColumnLayout and setColumnWidth pass Screen::toPixelsX(twips) straight to QTableView. The horizontal header's minimum section size then applies, so a column meant to be a hair wide can be widened by the style. Even at its set width, the default delegate draws the text clipped to the cell, so part of a digit shows. The cause is that nothing marks "too narrow to hold a digit whole." I'll add a threshold, kSliverTwips = 120, and an IsSliver(index) check. It is true for a column that is in the model, not hidden, and whose ColumnWidth is below the threshold.

To paint no text I'll override itemDelegateForIndex and return a delegate that clears the text, the icon and the HasDisplay/HasDecoration features in initStyleOption. Background, selection and focus still paint as on any other cell. Eliding or shrinking the text would still leak part of a value. Making the column zero pixels wide would hide the row's selection in it, and a zero section may behave like a hidden one. So widths go through a helper that keeps at least one pixel, and I'll set the header's minimum section size to 1 so it never widens a sliver. Since the delegate is chosen each time a cell paints, a user who drags the column wider gets its values back with no extra handling. The model is untouched, so ColumnText and ColumnValue still read the key.

The test should use keys of one to seven digits, with the current row on the shortest key. For 15, 30, 45, 60 and 75 twips it should check that column 0 is a sliver and column 1 is not. It should check that the pixel width is not above toPixelsX(twips)+1, that a paint check (a GridPaint helper, sliverFaults) reports nothing, and that ColumnText returns each row's key. After widening the column to 1200 twips, the same check must see "123456" drawn, which proves the check can catch shown values.